The part map file, the set map, the surface map and the instance surface readers each have their own private helpers for reading counts, names and line ends and for reporting a damaged record. They have drifted apart: some test the stream after every field and some only at the end. They read names differently and treat counts below 0 differently. A fix made in one reader does not reach the others. I want all of them to read and report damage the same way, through one shared path, while each file keeps its current error messages and each format keeps its rules.

Today the top-level part file record uses a local `PartFileReader`. `TestEof` reports "EOF encountered." when the eof bit is set. `Count` and `Name` call `Check`, which reports "EOF encountered." for a failed stream at end of input and otherwise "Part file reading failed in %s." with the record named. `GetLine` refuses a line that fills the 132-byte buffer with the message "Line longer than 131 bytes in the part file: %s". The set map, the surface map and the instance surface readers each keep their own helpers drawn from `ReadCount`, `ReadName`, `ReadLine`, `DiscardLine`, `Check` and `ReadingFailed`, and each does it a little differently. The surface map builds names with `cow_String(name)` rather than from `gcount`. The set map masks state with 7 and guards nesting with its own `ReadDepthGuard`.

The cause is plain duplication. Every reader has to answer the same questions: when to test eof, when a failed read counts as damage, what happens to an over-long line, and whether a negative count is allowed. Each file answers them on its own. I mean to move all of that into one shared record reader. It takes a small bundle of messages: the failure text with the record or class it names, and optionally an eof text and a long-line text. Each file then supplies only its wording, and the part file gets a `PartFile(record)` helper that builds its four strings.

I could keep `PartFileReader` as a single object and give it the other files' messages. But that object is shared across records, so every `Check` call has to repeat the record's name, and that is how the old code ended up calling `Check` by hand after each step. I'd rather build one reader per record (the flags, the assembly name, the instance map, each id map) so that the message is fixed when the reader is made and every read reports through it.

There are some edge cases I need to preserve. In the part file, a count below 0 has always read as an empty list, because the loop simply does not run. So the part file reads plain `Integer` followed by `EndLine`, and not the count reader the set and surface maps use, which refuses negatives. That difference goes into the comment. In `ReadIdMaps`, the `inpM_InstanceMaps` pair reader tests nothing itself, so a failed pair read has to be caught by the following `EndLine`. After the assembly pair it needs an explicit `TestRead`. The eof test before the first flag and before each counted entry stays as the format asks.

I also drop the part file's `Check` calls after `inpM_SetMap` and `inpM_SurfaceMap`. The nested records are meant to report their own damage. That only holds if each nested reader tests the stream after its last field, and I still need to check this for the set map, whose old closing `Check(in)` goes away. I am relying on the shared reader testing after each count and name instead. The other files change in step with this one: the set map moves its depth guard onto the shared reader while keeping its own `readDepth` counter, the surface readers pass the reader's stream to `CreateSurface`, and the surface readers keep their "%s reading failed." wording while the set map keeps "EOF encountered.".

Tests should pin down the following for the part file. A file cut off at each record gives "EOF encountered.". A non-numeric field inside the node map gives "Part file reading failed in the node map.", and likewise for the element map and the instance map. A 132-byte name gives the long-line message. Negative instance and id-map counts give empty maps. A truncated set or surface record inside a part file is still reported, and now in the nested reader's own words.